The graph window's vertical scale is always tied to the adapter's configured maximum speed. On a fast link, ordinary traffic is a flat line near the bottom. I want an automatic scale that fits the traffic being shown, plus a Scale menu offering "Automatic" or "Maximum speed". Whichever the user picks must survive a restart, and existing saved settings must keep loading.

LoadDisplayPrefs reads each display option from one character of the stored showoptions string through flag(i). It fills ShowLivedata through BorderlessMode from positions 0 to 5. SaveDisplayPrefs writes those six as "1" or "0" in the same order. The graph code now needs a per-adapter choice between automatic scaling and scaling by maxspeeddown, and that choice has nowhere to live. The natural home is a seventh character, read with flag(6) == 1 into a new scaleByMaxSpeed field. Existing six-character strings, and shorter ones, then load with the new option off, so automatic becomes the default. On save I append "1" only when the option is on and nothing otherwise. A user who never picks "Maximum speed" therefore keeps a six-character string, which probably keeps stored settings unchanged for anyone who ignores the option. A separate database column would need a schema change for one bit, which the existing string already handles well.

The ShowOptionsOfEveryLength cases need a seventh expected flag. Short strings like "11", "01" and "190" should still load the way they do now, with a trailing 0. "1", "x1" and an empty string still fail to load. "1110001" must load with the flag set, and "1110000" without it. A round trip through save and load should keep the flag in both states.